The main window's tag panel labels and the file list column headers are captioned field by field. The same seven tag fields are hardcoded in several places that can drift apart. Each field's label should take its caption from the same translated text as that field's list column. Adding or reordering a field should then need no hand edits in the language code.

Today ApplyLanguage sets the list headers from an array of language strings and then sets lblArtist, lblTitle and the other five labels one by one. Those labels are members of frmMain, built in BuildTagPage. The tag page is becoming its own widget, which keeps its labels by field index. So frmMain can no longer reach lblArtist and the rest. It has to ask the page to caption a field instead. The shared field table maps each field's index to its list column. Because of that, I can loop over kRecordFields and pass each label the header string for f.column. The alternative, keeping seven named calls into the page, would repeat the very list the table exists to replace.

The loop relies on headers[f.column] being the same string the old code used. That means columns 5 through 11 must still line up with Artist through Comment in the headers array. I'll check that ordering, and that tagPage_ exists before ApplyLanguage first runs. A test should switch language and confirm each label reads the same as its column header.